A panel with both a raised outer bevel and a lowered inner bevel draws as a single raised frame today. The inner bevel and the border width between the bevels are lost. Panels should show both bevels, each in its own direction, with the inner one inset by the border width. That way a panel like the input panel looks the way its style describes.

Right now the panel peer wraps a plain QFrame. On a style change it picks one edge, the outer bevel if set and otherwise the inner. It sets a Panel shape with a Sunken or Raised shadow from that edge, and a line width equal to the number of bevels, but at least one. So a raised outer bevel with a lowered inner one comes out as one thicker raised frame, and BorderWidth is ignored entirely. QFrame's single shape and shadow simply cannot express two opposite bevels with a gap between them. The fix is to paint them myself.

I'll give the peer a QFrame subclass that holds the TPanel. Its paintEvent draws the outer bevel with qDrawShadePanel, sunken when lowered, then steps inward by the bevel width and by BorderWidth, then draws the inner bevel the same way. A bvNone bevel is skipped and takes no space. The Style change then only needs to call update(), and the include of algorithm is no longer used. A test should grab Panel2 and compare pixel lightness. The outer edge should be lit top-left, and at 1 plus the border of 3 inside it the shading should run the other way.